When the device misbehaves, scene store and recall requests from editor pages can go unanswered or be answered to the wrong page. Two cases matter. First, two pages store different presets while the device holds back its reply to the first store. Second, the device accepts a store or recall but drops the link before echoing it. Each page should get exactly one answer, about its own preset: a failure with the scene store or recall error text when the device lets it down, and a normal answer once the editor works alone. Otherwise pages hang or report the wrong preset.

The online preset-store tests run against the device simulator through real page connections. So far they cover the plain cases, such as the device refusing a store and the page getting "ng" with the device's text while the panel stays quiet. Nothing yet covers two pages with requests in flight at once, or a device that takes a request and then goes away. The unit-level preset and filter tests feed fake reports through the handler or the hub and pin the routing logic: a report about another preset reaches nobody, and an abort answers the waiting page. Those tests never show that the real transport and status changes lead to the same result.

Both scenarios rely on the simulator's fault hooks on channel 0, 10. The first uses a Withhold fault on the first request, so the device sits on its answer until the reply watch runs out. The second store has to wait behind it. When the device finally carries both out, the late material about preset 1 must not reach the page that asked about preset 2. The first page must hear "ng" for preset 1 because its watch expired. The second must hear "ok" for preset 2. Each page gets exactly one frame, the list page gets nothing, and storeRequests ends at two. I gate the second send on storeRequests reaching one, so the second store really queues behind a withheld reply and does not race ahead of it.

The second scenario uses DropAfterReply. The device replies and then drops the link before its echo, so the model never learns of the change. The page must not wait forever. It should get "ng" with the translated "Scene:StoreError" or "Scene:RecallError" text from the QObject context, and only once the device is no longer online. I run store and recall as rows of one test, and I go online again before each row if an earlier row left the device offline. The row first asserts the device is online, so a failed reconnect stops the test instead of testing the wrong thing. The counter should rise by exactly one even for recall. That suggests storeRequests counts every request on that channel, which I should confirm. After I clear the fault, the same command should be answered "ok" for preset 5 with no new request reaching the device, because the editor now handles it alone.

On the production side, answers are probably tied to the waiting page and its preset number, not sent to whoever waits first. A request still pending when the status leaves online is probably failed at that point. That code path needs a look, and the routing fixes behind the reworded unit tests presumably belong with it. A preset 5 is stored up front with an "ok" check so the store and recall rows have something to act on.

I could rely only on the fake-report unit tests, but they bypass timing, the reply watch and link loss. Those are exactly where a late or missing echo could be misrouted or lost. The process-level test covers a similar withheld scenario where the project rejects both stores, so this in-process online test is the place to show the success path for the second page.

Edge cases to pin: quietBehindMarker on every page, including the list page, so no stray second answer arrives; the exact "no" field of each answer; and an unchanged request count for the offline retry. Both pages are closed at the end so the fixture tears down cleanly.